The progress bar floods the GUI when its meter reports values quickly. Every value queues its own redraw, so redraws pile up, the interface lags behind, and the bar keeps repainting long after the meter has stopped. A quickly fed bar should keep at most one redraw waiting at a time, show the newest value when it runs, and never run a pending redraw after the bar has been torn down.

Today Repaint runs on the meter's thread. It wraps the widget in a QPointer and posts a queued QMetaObject::invokeMethod call that runs Sync on the GUI thread. The QPointer keeps a late call from touching a deleted widget, but nothing merges these calls: each incoming value posts one more event, so a fast meter builds up a backlog of identical redraws. The project already has a main-thread queue that tracks calls by owner. The intent is to route Repaint through MainThreadExecutor().Execute with the bar as owner, and to use its flags so that only one redraw waits at a time. I probably only need to confirm which of the two booleans does the merging. The lambda then reads Widget() when it runs, skips a null widget, and calls Sync, so a merged call still shows the newest value.

Because the lambda now captures this, not a QPointer, BeforeDestruction has to call DropMainThreadCallsOf(this). It does so after FInputPin.reset(), so no new Repaint can queue a call once pending ones are dropped. I still need to check what happens if a call is already running while it is dropped. The executor's wake hook now writes to an eventfd that a QSocketNotifier watches, so no Qt call is made off the GUI thread. A test should push many values in a burst and expect few Sync calls that end on the final value. It should also destroy a bar that has a redraw pending and expect the redraw never to run.